Fetching the NTRIP source table currently makes two nearly identical read calls, one for version 2 and one for version 1. Every change to that call must be made twice and can drift between branches. There should be a single read path that behaves exactly as before for both protocol versions.

Right now `GetSourceTable` picks between two full `ReadSourceTable` calls with a ternary. The version 2 call sends `Version2Request(text, port, query)` and expects `TableStatus::kSourceTableOrHttp`. The version 1 call sends `RequestText(kSourceTableRequest, query)` and expects `TableStatus::kSourceTable`. The connection, store, clock, `query.limit` and `&fault` arguments are repeated in both. Only the request text and the expected status really differ, so the duplication hides that.

I plan to build the request once into a `const std::string request`, picking it from `version2`. Then I make one `ReadSourceTable` call and choose the status inline with the same flag. This is cleaner than keeping two calls or adding a helper, because a helper would only move the duplication. The request is now a named string, which probably makes it reusable later, for example in the version 1 fallback the comment below mentions. Behaviour must not change, so a test should check, for each version, that the exact request bytes and the accepted status are the same as before.